The viewer's main window has no single place that owns its export commands, the way search and remote viewing each have one. Export should be owned by the frame for its whole lifetime, and other parts of the viewer should be able to reach it from the frame.

Today TFrameForm owns several helpers. FrameAnnotations is held in a unique_ptr. FrameRemote and FrameSearch are held as raw pointers: search_ is created with new FrameSearch(*this) in the constructor and handed out by reference through search(). Export has nothing equivalent. I want it to follow the FrameSearch pattern: a forward declaration of FrameExport, a raw pointer exportCommands_ that defaults to nullptr, and an accessor that returns a reference. It is constructed right after search_, before the resize. I'm naming the accessor exportCommands() because "export" is a C++ keyword.

The raw pointer only makes sense if FrameExport is parented to the frame, probably as a QObject child like FrameSearch, so Qt deletes it. That still needs checking when I write frame_export.h. The accessor dereferences without a check, so nothing may call it before the constructor has run that line. A test should build the frame and confirm that exportCommands() returns a usable object that the frame owns.